Checking a large description, say a megabyte of text with a thousand or more faults that each stop the reading, takes far too long. Every such fault forces another full compile, and repeated warnings pile up work. The check should finish in about a second even on big inputs. When it has to stop early, it should say where it stopped instead of ending silently. I also want a benchmark that measures this case.

Right now check_texts compiles both texts again for every distinct fault that ends the reading, up to most_rounds rounds. Each round re-adds its warnings, so tens of thousands of warnings are deduplicated over and over. That deduplication runs format_diagnostic on every finding, and formatting the source lines costs more than the rounds themselves. WarningWatch::warnings also copies its findings instead of handing them over. My fix has three parts: a reading budget on CheckRequest, counted in bytes read plus a sixteenth per track-plan row, that stops the rounds with a note; a cheaper finding_key built from kind, places and words; and moving the findings out instead of copying them. I prefer a work budget to simply lowering most_rounds. A round count cannot tell a tiny text from a megabyte one, while the budget scales with what each round actually costs.

I want this benchmark to pin the large case, so I'm adding BM_CheckMegabyte. It builds 60,000 gradient lines and a train text with 1,200 signals placed beyond the track's 68000 length, passes both texts to check_texts, and reports bytes processed. It should show the rounds stopping at the budget. A separate test covers the note and the zero-budget edge case.